The Opus and Vorbis file outputs each carry their own identical copy of the logic that regroups incoming bytes into whole sample frames. A read can end partway through a frame, and the leftover bytes have to be held back and completed on the next read. Having this fiddly code twice means a fix or change to one can silently miss the other. Both writers should share a single implementation, with no change in what they encode.

Today TOpusOut::DoOutput keeps a std::vector pending_ of bytes that do not yet form a whole frame. On each call it first tops pending_ up from the new data, using frameBytes_ minus the held size or the bytes available, whichever is smaller. If that completes a frame, it encodes that one frame and clears pending_. It then encodes the whole frames in the rest of the input in one call and appends any trailing remainder to pending_. Prepare and Done clear pending_. TVorbisOut repeats the same lines. I want to move this into one small helper, TWholeFrames, in audio/formats/WholeFrames.h. Prepare sets it up with the frame size via Reset(frameBytes_) once that size is known, Clear empties it, and Feed takes the input and a callback that receives a pointer and a frame count. Each writer then passes a lambda that calls its own encode. A callback fits better than having the helper return buffers, because the existing pattern encodes straight from the caller's input with no copy. Both headers swap the vector member for the helper and include the new header.

Edge cases to keep: input shorter than what a partial frame still needs, input that exactly completes one, a remainder carried across several calls, and Vorbis forcing frameBytes_ to 1 when it would be 0. A unit test should feed byte runs split at arbitrary points and check that the callbacks deliver exactly the original bytes, in order and in whole frames, with any remainder held back.